The two grid-protection groups, voltage (Uac) and frequency, are still handled by hand-written poll procedures and positional editor rows. Each poll repeats the same request, check, show, write-defaults and paint sequence with small differences that are easy to lose when edited. The long and short caption sets for the protection labels are not kept as plain data next to the rest of the group. I want both groups described as data in the same way as the other settings groups. The inverter traffic, the label colours and the slow-stage default writes must stay as they are, and every editor should be covered by a test.

Today PollUacProtection calls PollPrologue and then reads 12 holding registers from 33552. If the reply is usable it shows them through kUacWords. When CountryWantsDefaults holds, it writes the slow-stage defaults taken from reply word 6 and paints the words blue. It then reads 6 words from 48176 and shows and paints those. PollFreqProtection reads 33568 and 33610, writes defaults from reply word 0, and paints both frequency blocks blue whatever the replies were. The editors are EditDecl rows built from positional fields: W6, S, a factor and an optional range. BindProtectionEditors hands them to BindEdits.

The need is uniformity. The header now describes each group as two tables: editor rows bound by BindEditors, and a read-back view run by RunReadView, with a hook on the row for anything a table cannot say. These two groups are the procedural holdouts. Their quirks are hidden in control flow: frequency paints unconditionally, Uac paints only after a usable reply, and both write defaults only after the slow block. Someone copying one poll into the other could easily get these wrong.

I plan to turn each poll into a ReadView made of two ReadBlocks. Paint::Always marks the frequency blocks, and a Then hook carries the default writes. The hook should stay a narrow function of the link only. Letting it take over the whole block would hide the declarative part again. For that, WriteSlowDefaults takes the reply offset (6 for Uac, 0 for frequency) and copies the six words itself before the first write, because each write replaces the reply. It also checks CountryWantsDefaults itself, returning 0 when the country does not apply, and it still returns 1 on a link failure. The old comment that the labels keep what was read carries over onto the hooks. The WordShow entries become Word(index, label, Show::Deci/Centi, unit) rows. The editors become Edit(...) rows with X10 or X100, and the frequency slow-stage clamps go through .Range(...).

Edge cases are next. A word counts as unset at 0 or 0xFFFF, as before. In the old Uac code a failed default write returned 1 before anything was painted blue. Whether that order still holds depends on whether RunReadView paints before or after running Then, so I still need to look. The frequency limit kMaxHz compares the whole value, so a typed 400 Hz (40000) is clamped to 6500 and does not pass under 65 Hz. kMinStoredHz raises low values to 4500, and kMax60000 caps the times.

Other parts need to change as well. BindProtectionEditors goes away in favour of ProtectionEditors() returning a span, so its callers and the header declaration need updating. The long-versus-short caption sets for the labels become CaptionVariant tables here. TForm_Main::SetFreqProtectLabels and SetVoltProtectLabels become thin calls to ApplyCaptionVariant. On the high-voltage side the second slow stage keeps its captions in both sets, so it gets no rows.

The editor test should cover every editor of both groups. For each one it should check the typed text, the register and scaled value written, and the label painted red. It should also keep the clamp cases for the frequency slow stage, including the 400 entries. The "abc" and empty-text cases no longer fit this list. Scaled text that is not a number now shows a message and posts nothing, so those cases probably belong in a separate check. The existing FrequencyDefaults test should still see the blue labels after the defaults pass.